There is no way to check a motor against the duty cycle that a linear calculator has just computed. A motor-check window is wanted, reachable from the result window. While it is open, it has to follow each new "Calcola" without being brought to the front, so it never shows a stale cycle.

Today FormId lists the windows up to ASPO04. FormOpener can only open, unload and query whether a window is loaded. A FormModel learns about the shared state in Form_Load and onOpen, and both run only when the window is opened. The new verification window shows the cycle held in the shared variables. If a calculator computes again while that window is open, nothing tells it. Re-calling openForm would refresh it but also bring it to the front, which is not wanted after every calculation.

So I add frmVerifica to the enum and a ricarica(FormId) hook on FormOpener. It has an empty default body, so other implementers of FormOpener are not forced to change. It does nothing for a window that is not loaded. FormModel gets a matching virtual ricarica() that also does nothing by default. Programma overrides the opener method and forwards the call only when form(id) returns a model. The factory registration adds the new id.

A test should check two things. Calling ricarica on an unloaded id creates no model. Calling it on a loaded one updates the model and does not call showForm.